Today the second picture decoder process probably starts right beside the first while the first screens are still loading, and so competes with them for time. It should wait instead: while pictures keep being asked, one decoder serves them. Once asking goes quiet for a while, the second starts and stands by for the next board.

The channel runs decoder processes; in this test file, `running(kDecoderName, Ask::Picture)` counts the picture ones. The need is to defer the spare decoder. Starting it at once costs a process launch just when the first pictures matter most. I mean to start it only after the channel has seen no picture asked for some quiet interval, and to keep pushing that back while asks keep coming. I prefer this to starting it after a fixed delay, because a fixed delay would still land in the middle of a busy first screen.

The test has to pin both halves. It asks for the BMP repeatedly for 2500 ms, which is longer than the quiet wait and the check that starts the second decoder. After every ask it checks that exactly one picture decoder runs, and after the loop that more than one ask happened. Then, with asks stopped, it waits up to `kDeadlineMs` for two decoders. Last, it checks that ordinary decoding still works. The test needs `QElapsedTimer` for its loop.